The studio look puts the letters on a ground plane with a shadow, but the ground shows no reflection of them. For a polished studio render, the letters should cast a faint mirror image onto the ground directly below them. It should be opt-in from the studio settings, so existing pictures stay as they are unless it is turned on. The letters themselves must be drawn exactly as before, covering their reflection rather than blending with it. Only the ground below the letters should change.

The studio look already has a ground plane through the shadow settings. The plane is given as four coefficients, and a plane of 0,1,0,0 is the ground at y equals zero. There are also studio-specific options on the scene. The shadow carries over into the transparent picture's alpha, but nothing reflects the geometry onto the ground. I want a boolean on the studio settings, scene.studio.groundReflection, defaulting to off, so the plain picture stays identical to today's.

I plan to draw the objects mirrored across the shadow plane, dimmed, and let depth testing keep the real letters in front. That is better than compositing a flipped copy of the finished image. The mirror has to follow the actual plane equation, not just flip y, and the letters covering their reflection falls out of the depth ordering. The reflection should fade so it reads as faint. It probably needs clipping to the ground side of the plane so it never shows above it. The transparent-picture alpha path still needs a look to see whether the reflection belongs in it.

The test gives the object a gold preset, which is easy to tell apart by red minus blue. It finds the lowest row holding gold in the plain render. With the option on, it counts pixels below that row that change noticeably and become more yellow, expecting more than 300. It also checks that bright gold letter pixels stay almost untouched, under 50 changed.